In the entry form, a multi-line memo box such as the customer's address accepts text of any length, but the spreadsheet import only takes up to 32767 characters per cell. A record edited by hand can therefore hold more than a re-import could ever restore. Memo boxes should hold no more than 32767 characters, whether the text is typed or pasted. A paste that is too long should take what fits, not be refused. When a stored memo is already longer, the form should show it cut, but saving should keep the full stored text unless the user actually changed the memo.

FormIsian builds a QPlainTextEdit for memo columns; the tests reach it through banyakBaris("TxtAlamat"). A QPlainTextEdit has no maxLength the way a QLineEdit does, so the memo box probably takes anything the clipboard or the keyboard gives it. The limit I want is the one the import applies to a cell, 32767 characters. I'll give it a name on KotakIsian, kMemo, so the form and the tests refer to one number and nobody copies the literal around.

There are a few ways to enforce the limit. Cutting the text only at save time is simple, but the user would see text that then quietly disappears. Refusing an oversized paste outright is unfriendly. I'd rather trim whatever arrives as it is inserted. Typing at the limit should add nothing. A paste should keep the part that fits. After one Backspace, typing "xy" should leave exactly one new character. I have to keep the cursor sensible after trimming, and watch the boundary so I don't leave half of a surrogate pair at the end. The limit counts QString units, which is what the tests measure.

The harder case is a row that already holds more than the limit, say from older data or a direct write. If I show it cut and save what is shown, then merely opening the record and saving another field destroys data. So the form has to remember the value it loaded. If the memo is untouched at save, SimpanEdit should write the stored value back. Only when the user edits the memo does the shown, cut text become the new value. I need a reliable "changed" signal for this. Comparing the box against the cut text it was given works better than the document's modified flag, because the flag can be set by the programmatic fill. setTeks is also how values arrive after bukaUbah, so the remembered original has to be taken there. Anything that reloads the box must reset it too.

I should check any other place that writes or reads memo text, such as the add path through bukaTambah, to make sure the cap applies there as well. I also need to check that validation messages don't count the full stored length against the cap and refuse the save.

The tests should pin the constant at 32767. They should paste a million characters and expect exactly kMemo of them. They should type "abc" at the limit and see no growth, then do Backspace and "xy" and see only "x" added. For a stored 100000-character Alamat, the test should check that the box shows kMemo characters. Saving untouched should keep length 100000. Deleting one character and saving should store kMemo − 1. Each pass should close the form if it is still open, which the QPointer tells.